Even when nothing is happening, the HTTP transport's push long poll wakes its thread about once a second. It does this only to check whether the transport is being torn down. Elsewhere we are removing fixed one-second wake-ups so that an idle process really sleeps, and this poll is one of the remaining ones. The waiting request should sleep until data arrives, its own timeout expires, or the transport is destroyed. Destroying the transport must still end an in-flight long poll at once, not after the request's timeout.

Today `post` takes an optional `std::atomic<bool>* stop`. When it is given, `post` turns on curl's progress meter and installs `abortWhenStopping` as the XFERINFO callback, which returns 1 once the flag is set. Then it calls `curl_easy_perform`. The poller passes `&shared->stop` with a 20-second server wait and a 40-second curl timeout. The destructor sets `stop` after releasing the mutex. This ends the request promptly only because curl calls the progress callback periodically, roughly every second while idle. That periodic call is the wake-up I want to get rid of.

The easy interface has no way to interrupt a blocked transfer from another thread. The multi interface does. So for the stoppable case I drive the same easy handle through a private multi handle. A new `performStoppable` adds the handle, loops on `curl_multi_perform`, reads `curl_multi_info_read` for the DONE message and its result, and otherwise sleeps in `curl_multi_poll`. The destructor calls `curl_multi_wakeup` on that multi handle. The poll timeout can be generous, and I pick 60 seconds. curl shortens the poll to its own next timer, so the 40-second `CURLOPT_TIMEOUT` and the connect timeout still take effect. Other ways to keep stopping prompt would each need something more. Keeping the progress callback keeps the one-second wake. Polling with a short timeout is the same wake under another name. Closing the socket from outside would mean managing curl's descriptors myself.

The multi handle has to be reachable from the destructor. I store it on `Shared` as `waiting`, guarded by the existing mutex. The loop publishes it under the lock before its first iteration and clears it under the lock before removing the handle and cleaning up. The destructor takes the same lock, sets `stop`, and calls `curl_multi_wakeup` only if `waiting` is set. Setting `stop` now moves inside that locked section. That ordering closes the race. If the destructor runs before the handle is published, the loop's check of `stop` at the top of the iteration sees it. If it runs after, the wakeup ends the poll and the next iteration sees `stop`. A wakeup can never reach a handle that has already been cleaned up.

The loop also has to produce a result for each way it ends. A stop defaults to `CURLE_ABORTED_BY_CALLBACK`, so callers see the same code as before. A completed transfer returns curl's own result. A multi-level failure, or `running` falling to zero without a DONE message for our handle, maps to `CURLE_RECV_ERROR`. After the handle is removed from the multi handle, `curl_easy_getinfo` for the status and the rest of `post` work unchanged.

Other changes follow from this. `post` takes `HTTPTransport::Shared*` instead of the atomic, and callers that pass none keep plain `curl_easy_perform`. `pollPushes` passes `shared.get()`. A free function needs to name `HTTPTransport::Shared`, and `pollPushes` already does, so it is probably accessible, but I should check. `curl_multi_poll` and `curl_multi_wakeup` need a reasonably recent libcurl. I still need to confirm that the build's minimum version has them.

A test should destroy the transport while the long poll is blocked waiting on a server that holds the request open. It should assert that the destructor returns in well under a second, which the old progress-callback approach could not guarantee. Further tests should check three things: a reply with `pushes` still arrives and is parsed through the new path, a server that never answers still fails at the request timeout rather than hanging, and destroying the transport before the poller reaches `post` does not block.